The YouTube search fetch is meant to cut off any response body larger than the feed size limit, but it only notices this through download progress reports. By the time a report arrives, the network layer may already have buffered well past the limit. A response whose declared length is over the limit is also read before it is rejected. Oversized responses should be stopped early, before much memory is used.

Right now getDataFromUrl issues the GET and connects downloadProgress to a lambda. That lambda sets tooLarge and aborts the reply once either the received or the total byte count exceeds FeedText::MaxBodyBytes. The weak spot is that QNetworkReply's read buffer is unbounded by default. The network thread can keep filling it between progress signals, so the body held in memory can grow far beyond the limit before the check runs. Also, a Content-Length over the limit is only acted on once progress starts firing, not when the headers land.

My plan is to cap the buffer with setReadBufferSize(MaxBodyBytes + 1). The extra byte lets "over the limit" still be observed rather than stalling exactly at the cap. I'll pull the check into a named lambda and also run it from metaDataChanged, feeding in the ContentLengthHeader. toLongLong gives 0 when the header is missing, which passes. I also want tooLarge declared before the reply exists, since the reply's deletion may still emit signals into a lambda that captures tooLarge by reference. Tests should cover a declared oversize length, a chunked oversize body, and a body exactly at the limit that must still succeed.